Today, interrupting a verb that writes a file only works partway. Import notices a signal only between rows, so it hangs while its table's FIFO stalls. Report's diagram has no interruption handling at all. Every file-writing verb should stop promptly on a signal, leave no new file and the name untouched, and say so.

Right now import blocks termination signals with HeldSignals. Every 1024 rows it polls sigpending through signalWaiting, and then returns through the interrupted() message. A read that blocks on a stalled FIFO never reaches that check, so the signal waits as long as the read does. Report with an SVG output has no such path. I'd rather not copy the polling into each verb. Instead, each verb registers its notice once, from its start, through interruption::setNotice in record/startup.hpp. A small inline noticeOnInterruption in this header builds the one message form, `zelkfile: interrupted; "PATH" not written`, so every verb words it the same way. That lets import drop HeldSignals, signalWaiting and its interrupted state. I probably still need to check that removing the new file on a signal works with the lock-based stale cleanup in the output-file code.

The last window needs care. Once the file is synced, a verb calls holdSignalsToTheEnd() before commit. From that point a signal can no longer undo a file that is half in place, and the sync itself stays interruptible. A verb that also prints must check out.failure() before committing, so a failed print changes no file; report needs that check before the diagram commit. Tests should send SIGTERM while import reads a stalled FIFO and expect three things: the message, no new file with the name unchanged, and an end by the signal. Another test should show that report with a failing stdout leaves the SVG name unchanged.